The zoom now reaches every control, the menu bar and the check boxes, but the test driver cannot observe the result. A test can neither ask what letter size a control, a page or the menu bar ends up with, nor find out whether any caption, label, button, tool bar entry, status part, menu title or text box has lost part of its letters. Clipping is easy to miss by eye at larger zooms. Tests need both answers for any open window by name, so that every window can be checked at every zoom step.

The driver already finds windows by id with `findWindow`, finds controls by window and name with `control`, and reports the active window. It has no way to read letter sizes or to judge whether text fits. The zoom work now scales letters everywhere. A control with its own font gets `zoomed(pixels)`, the menu bar takes the application font again when the zoom changes, the check and choice indicators grow with the zoom, and `Window::fitToZoom` resizes windows within the screen. Any of these can make text outgrow its box, so I want two queries: one that returns a named control's pixel size, and one that lists every clipped text in a window.

The letter-size query is simple, but two cases need care. The name "menu" has to mean the window's `QMenuBar`, because the menu bar is not one of the form's controls. A `QTextBrowser` page draws with its document's default font, not the widget's own font, so for a page I read `document()->defaultFont()`. Every other name goes through `control` and reports `font().pixelSize()`.

For clipping I considered grabbing pixels and looking for cut glyphs, but that is fragile. It is better to compute with the same geometry Qt itself uses to lay the text out. For a single line I compare the tight ink box of the letters, placed where `boundingRect` would put the line, against the available area. If I compared advances instead, a full-width colon's empty right half or the line's leading would count as overflow even though no letter is cut. For wrapped text or text with newlines I compare the full bounding rect with the area. For rich-text labels I lay the text out in a `QTextDocument` with no margin, using the label's font, and its width when it wraps, and allow one pixel of slack for rounding. Labels that show a pixmap, and labels with no text, never count as clipped.

Each kind of control needs its own area. For ordinary buttons I ask the style for the contents rect: `SE_CheckBoxContents` for check boxes and `SE_PushButtonContents` otherwise. I strip the `&` mnemonic markers before measuring. `PictureButton` turns bold while the pointer is over it, so I measure it in bold over its whole rect, which catches the worst case. A line edit's text scrolls sideways, so only its height matters. I measure its text, or a sample character "国" when it is empty, inside the frame. A group box caption starts about 9 pixels in, on a gap in the frame line, so I flag it when its advance plus 11 exceeds the box's width.

Some parts hide their overflow behind an extension arrow instead of cutting it. That must count as clipped too, because the text is out of sight. On a tool bar, a visible action with text that has no visible button, or whose button is clipped, is reported as "name/action text". A status bar's parts are checked label by label and reported by index. A menu title is flagged when `actionAt` at its centre is not the same action, when its geometry leaves the bar, or when its width is less than its text's advance. Form controls that are not visible to the window are skipped.

A test should step through the zoom levels for each window. At each level it should check that the letter sizes of the menu, of plain controls and of a page grow as the zoom grows, and that the clipped list is empty. It should also deliberately narrow a label or a tool bar to prove that the query reports the part by the right name.